The address check that runs before a new IP is written to a device still handles MAC addresses as strings and IPs as generic host addresses. "Same MAC" means a case-insensitive string compare, and an empty string stands for "no holder". The device records and the other parts of the program now carry parsed MAC and IPv4 values. The check should use those values too, so that the decision no longer depends on how the text is written. Every verdict should stay the same, and the audit log should still read "in use by" followed by the MAC.

Today decideAddressCheck takes QHostAddress values for the new and current IP and calls isEqual on them. It reads the listed holder's name as a plain field. It compares the neighbour entry's MAC with the device's MAC using a case-insensitive QString compare. When this computer owns the address, it calls inUse with an empty string. listedHolderOf wraps other.ip in a QHostAddress to compare it and compares MACs as text. addressCheckText drops holderMac straight into its message.

The header and the checker now use Ipv4Address for newIp and currentIp and MacAddress for deviceMac and holderMac. NeighbourEntry now carries std::optional<MacAddress>. DeviceRecord exposes name() and typed ip and mac fields. So the string compares and the QHostAddress wrapping no longer compile, and they would also be the wrong kind of comparison. I use plain == and != on the typed values. Case and separator formatting then stop mattering, because parsing already settled them.

The adapter addresses, InterfaceAddress::ip and isOnSubnetOf, still work in QHostAddress. I could retype them too, but that spreads into the adapter enumeration code for no gain here. Instead I build one QHostAddress from newIp.toUInt32() at the point where the adapter checks start, and use it for both the own-address match and the subnet test. The checker does the same conversion at its probe and neighbour-read boundaries. "This computer holds it" now passes a default MacAddress, with heldByThisComputer set, in place of an empty string.

The optional neighbour MAC is the awkward case. In a reachable-type state, comparing a missing MAC against deviceMac is simply unequal, so the result is "in use" with a default MacAddress from value_or. I need to check what a default MacAddress prints as through toString, because that text reaches the audit log via addressCheckText. That function has to call toString explicitly now, since arg no longer takes the value directly. The order of checks is unchanged: unchanged IP, listed holder, unknown adapter, own address, other subnet, system error, then neighbour state.

Tests should pin several things. Equal typed IPs give Unchanged. A neighbour entry whose MAC matches the device gives Free. A different MAC gives InUse carrying that MAC. listedHolderOf skips records with the device's own MAC and records on another interface, and finds an exact IP match. The toUInt32 conversion must keep the byte order right. An address such as 192.168.0.10 should still match an adapter holding that same address, and should still count as on its subnet. Finally, "in use by" should print the MAC in the usual colon form.